The brightness/contrast filter and the exposure filter each carry their own copy of the same pixel step. Each one pushes a single lookup table through the shared channel-table routine for all three channels and maps cancellation to a failure. This duplication is what we have today. Pull that common behaviour into one shared place so these filters only build their table. This should keep results and cancellation behaviour unchanged.

Today CInteractiveBrightnessContrastFilter derives from CInteractiveFilterBase and keeps its own m_table. ReadSettings fills that table from the brightness and contrast parameters via BuildBrightnessContrastTable. ChangePixels then calls ApplyChannelTables on working->GetBitmap() with m_table passed for all three channels, plus the progress object. It returns Failed(kStatusCancelled) if that call reports false, and Done otherwise. CExposureFilter does exactly the same thing, except its table comes from BuildCurveTable or BuildLineTable. The ChangePixels bodies are identical, so the right home for them is an intermediate base class, CChannelTableFilter. It sits between CInteractiveFilterBase and these filters, owns the table, exposes it through Table() and implements ChangePixels once. I could instead write a free helper that each filter calls. But that would still leave every filter declaring its own table member and overriding ChangePixels, which is the boilerplate I want gone.

The constructor keeps the same arguments: source, nullptr host, the progress string id and kOptions. It just forwards them to the new base, which must accept that signature. The headers need m_table and the ChangePixels declaration dropped, and the ChannelTables include moves into the base. Any other filter using this same single-table pattern is worth checking too. A test should pin down two things for both filters. Output pixels must be unchanged for representative settings, including the exposure curves mode. A cancelled progress must still yield kStatusCancelled, and refused parameters must still yield kStatusHostRefused.